The toolbar manager cannot drive our custom toolbars. It has no common way to create one of them, to give it the shared bitmap store, or to make it resize its buttons after an image-size or font change. It also cannot pass a notification to the buttons that carry a given command id. Custom toolbars should take part in the manager like any other managed bar, so that applications get consistent images, sizes and button notifications across all their bars without special-casing this class.

Today SECCustomToolBar derives only from SECControlBar. It has its own CreateEx taking the SEC_TBS_ control style, the parent, the window/CBRS_ style, an id and a title. SetBmpMgr is a plain non-virtual setter, and RecalcButtonSizes is virtual only within this hierarchy. The manager works through the interface in framework/ToolBarManager.h, so it has no typed handle to this bar. It cannot create the bar, set its bitmap manager, trigger a size recalculation, or reach individual buttons. There is also no per-button hook for a notification.

I'll have the bar also derive from SECManagedToolBar instead of teaching the manager about SECCustomToolBar directly, so the manager stays generic. CreateManagedBar forwards to CreateEx. Its parameter order puts the parent first, while CreateEx puts the control style first, so the forwarding must swap the first two arguments carefully. SetBmpMgr and RecalcButtonSizes become overrides of the interface's virtuals, and marking them override lets the compiler catch any signature drift. For notifications, InformBtn walks m_btns and calls a new virtual InformBtn(code, data) on every button whose m_nID matches. That way several buttons sharing one command id all hear it, and an unknown id does nothing. The button base class gets an empty default, so only button classes that care need to override it.

I still need to check that SECManagedToolBar is a pure interface and does not derive from CObject, because DECLARE_DYNCREATE with a second CObject base would be ambiguous. The InformBtn implementation goes in the source file next to SetButtons. A test should pin down three things: a bar created through the manager ends up with the right control style and parent, a notification reaches every button with the matching id and no others, and the default button hook is a harmless no-op.